When the pusher ends with no time left to wait (push --wait 0), it gets exactly one try to deliver what is left. If a post is already under way when the end begins, for example one carrying lines an earlier run queued, its answer is wrongly counted as that one try. The lines written just before the end are then broken off mid-post or left in the queue, even though the endpoint is working fine. The end's single try should be a post the end itself starts, so that those final lines reach the endpoint.

As I understand the end today, `finish` with a deadline already reached gets one try. It probably waits for the next post answer from the sender thread and treats that answer as the try, whatever post it belongs to. If a full batch was posted before the end and is still waiting on the endpoint, its answer arrives, the end takes that as its one chance, and it stops or cancels. The line written after that batch is then either still in the queue or cut off while being posted, and `brokenOff` or `linesQueued` reflect a failure the endpoint never caused.

The cause is that the end does not tell apart a post it began from one that was already in flight. The fix I want in the pusher is to mark where the end begins, probably with a count or sequence of posts begun, and to accept as the try only an answer to a post begun at or after that mark. An earlier post still has to be allowed to finish, because its lines deserve delivery too, but it must not use up the try. I prefer this to making the end wait for "one more answer" or to cancelling the in-flight post at once. The first would still be racy. The second would throw away a post that is about to succeed. I still need to look at how the sender loop and `finish` share state, so I can place the mark under the same lock that records a post beginning.

To test it I need an endpoint I can hold. I will add a `GatedEndpoint` to the test file whose `post` blocks until the test releases posts up to a given number, and whose `cancel` breaks off a waiting post and every later one with `kBrokenOff`. It needs a mutex and a condition variable, so I will add the `<condition_variable>` include. `waitForPosts` waits up to 60s for a given number of posts to begin, and it returns false if a cancel comes first. That way a wrong cancel fails the test quickly instead of hanging it.

The scenario uses `Settings(2)`, which I take to mean a batch of two lines. Writing `Lines(1, 2)` makes a full batch that is posted at once and held. I wait for that post to begin, then write `Line(3)`, which has to wait for the end. A helper thread releases the first post and releases the second one only once it has begun. Meanwhile `finish(Clock::now())` runs with no time to spare, so the first answer lands while the end is starting.

The test should pin down that the endpoint took exactly the two batches in order, that exactly two posts began, that three lines count as sent, that none are left queued, and that nothing was broken off. The wrong behaviour only shows when the threads meet at the right moment. So I will repeat the scenario for 20 rounds, each with its own queue folder and a SCOPED_TRACE naming the round.

Edge cases to keep in mind: the first answer may arrive before `finish` starts or after it, and both must end the same way. A cancel from the end must not leave the helper thread blocked, and `waitForPosts` returning false on cancel covers that. The existing tests for posts that never answer should keep their meaning, because a post the end began that hangs must still be broken off.